The translator that turns a core program into native C++ puts every register-file slot the program names into a local, loaded at the start and stored at the end. The only exception is a program that uses LDMX, which keeps its memory registers in the core. For most programs, memory registers are touched only once or twice a sample, so a local costs a load, a store and a stack slot for almost no gain. I want memory registers to always stay in the core, with only the core registers in locals, for every program.

Today `ProgramTranslation`'s constructor scans the words for a handler whose operation number is `LDMX` and sets `memoryRegistersInCore_` if it finds one. `slot()` emits an `rf[index]` element only for indices at or above `kRegMreg0`, and only when that flag is set. Otherwise every slot, memory registers included, goes into `slots_` and becomes a local. So a program without LDMX pulls in all of its memory registers as locals. The LDMX case already had to keep them in the core, because that instruction picks a memory register by number at run time.

The better rule is to drop the condition. Any index from `kRegMreg0` up is named as `rf[...]`, and R0..R15, ACC32 and FLAGS stay as locals. That removes the constructor scan and the member entirely. The constructor then just stores the function name and words. I considered tuning it instead, for example keeping a memory register local when it is used many times. That adds counting, and it still needs the LDMX exception. Memory registers are rarely hot, so the simple rule is enough, and the LDMX case becomes a special case of it for free. I also need to update the header comment and the class comment, which now say "registers" and "register-file slots" become locals, so they name the core registers instead.

The edge cases sit at the boundary. `kAcc32Slot` and `kR15Slot` are below `kRegMreg0` and must still be locals, as must the slots between the core registers and the memory registers. The prologue and epilogue that load and store locals should no longer mention any memory register. A test should translate a program without LDMX that reads and writes memory registers, and check that its output matches the interpreter. It should also check that the generated source names those registers only through `rf[]`. An LDMX program should behave exactly as before.